The backend sources have drifted from the project's clang-format style. Long status messages are wrapped by hand in different ways, and continuation lines sit at indents the formatter would not choose. Brace initializers have a stray space, includes are out of order, and comments have uneven spacing. The goal is for the formatter to leave these files untouched, so that real changes are not buried in whitespace noise.

In this file, two statements are out of step with the formatter. The first is in displayStillTheUsers, where the `why` string is built from found.refusal or the fallback "no desktop session of this user was found". That ternary is split after the first branch, with the colon aligned under the question mark. The formatter would instead break after the equals sign and keep the whole ternary on one continuation line. The second is the "ended at once" warning in stillRunning. Its concatenated pieces are indented a few columns short of where the formatter aligns operands after `statusLines("WARNING:", ...`. The tail that builds the indocs path also has to be rebroken so it fits the column limit. I am changing only whitespace and line breaks. The text of both messages must stay byte-for-byte the same, including the XDG_DATA_HOME fallback to HOME plus "/.local/share".

The sibling sources need the same pass: re-sorting the StatusLines.h include, writing brace initializers without a space, and rewrapping say() calls. The test file's nested loop body also needs to be reindented under the outer loop. No test can show a change in behaviour. The useful check is that clang-format, run with the project config, reports no diffs on these files, and that the existing backend tests still pass unchanged.